The output-folder tests no longer build. The opening of the test that checks only an empty file named "merged" marks an output folder sits in front of the unfinished-merge test, splitting it in two. Both tests should be whole again and run unchanged.

Right now the file goes straight from FolderWithoutWritePermissionCannotBeCleared into the header of OnlyAnEmptyFileNamedMergedMarksAnOutputFolder, its keys vector declaration and its "folder" entry. Then, still inside that vector's brace initializer, the whole UnfinishedMergeIsSaidSoAndStaysMarkedUntilTheMergeEnds test begins. The "notes" entry, the closing of the initializer and the #ifndef _WIN32 part only follow after that test ends. That cannot compile: a TEST_F cannot appear inside an initializer list. The cause is probably a block of lines moved to the wrong place.

I could move the tail of the broken test up to meet its head. Moving the three stray lines down, to just before the "notes" entry, is the smaller fix. It leaves the unfinished-merge test untouched and puts the vector's entries back in their order. I change no test logic, no keys and no expectations. A build of the test target will show whether the fix works. After that, both tests should be listed and run as separate cases, with the folder and notes keys still checked.